The statistics table shows the time to the first document and the page-load median for each address, but nothing about when the page first drew something. That first paint is what a user actually perceives. The table should show a sortable "Erste Anzeige, Median (s)" column next to "Seite geladen", matching the new choice of measure on the chart page.

Today AddressStatistics carries the first-document median, p90 and maximum, plus page_load_median_s. The model's per-address accumulator holds one SortedSample each for the first document and the page load. The texts struct has one string per column. The table's column enum, kColumns and SortValue are being extended with kFirstPaintMedian. So the header needs to supply first_paint_median_s, a first_paint_s sample, and a first_paint_median text field. Those names must match the pointer-to-member and the SortValue case. I follow the existing page_load pattern rather than inventing a more general per-measure container. That keeps each column bound to a plain field the table already knows how to read.

The tricky part is which loads count. Per the comment, only loads whose page painted while it could be seen go into first_paint_s. A background tab that never painted must not count as a zero or a long time. When no load qualifies, the optional stays empty and the text should probably look like the other empty medians. A test should feed loads both with and without a visible paint and check the median. It should also check the text and the sorting of rows without a value.